The main-window test fixture and the tests built on it reach straight into the concrete main form class. They include its header, return it by reference, and read its members such as the grid, its model, labels and actions. That couples the tests to the form's internals, so they have to change whenever the form does. Tests should drive the main window only as a QMainWindow and locate its parts through public, stable means.

Today MainWindowFixture::create and start return TForm1&, and clickRow and column read form().StringGrid1 and form().gridModel directly. The tests built on the fixture do the same kind of thing. They touch PopupMenu1, PopUpChard, MenuItemGift, LabelJaar, and they pass the form itself as the link when constructing TFormInfo. Every one of these tests therefore includes Coins.h and knows the form's member layout. I want the fixture to return a QMainWindow& and drop that include. Widgets are then found by object name through the child<T>(form, name) helper, and the catalogue model comes from numtest::catalogueModel(form). The object names stay the same as the old member names, so the lookups probably line up, but I should confirm each widget really carries that objectName. A failed lookup ought to fail loudly rather than hand back null. I also need to check that catalogueModel reaches the right CatalogueGridModel, probably through the grid's model.

The other option would be to add accessors on TForm1. That keeps the coupling in place, so I prefer name-based lookup. It matches what a real window exposes. The info-window tests also need the link object from the fixture instead of the form, which means the fixture probably grows a link() accessor. The headers change as well: QMainWindow comes in wherever Coins.h goes out. The tests themselves should behave exactly as before. Clicking rows, opening the context menu, and checking action visibility and label text have to give the same results through the new lookups.